When a text file puts an enclosing box's position after the block of a connector it carries, loading routes the connector from stale positions. Its ends miss the linked box, and saving and reloading does not give the same text. The connector should route from where the whole file places it.

Today the connector copies its route's two ends into linkA_ and linkB_ in Notify, on fnEditPoints or fnLoaded. It skips this while movingWithSelection_ or linkPointUpdate_ is set, or when there are fewer than two points. fnLoaded comes at the end of the connector's own block. If a later part of the text moves the enclosing box, the children move after those link points were taken. The links are resolved next and reroute from the old points, so the route heads to where the end no longer is. Rerouting later would not help, because the link points themselves are stale. They must be taken once the whole load has placed every control.

I plan to give TVexaControl a LoadEnding hook. The panel's EndLoading calls it on each loaded control, in creation order, right after IDs are given and before the references are resolved. That needs GiveFreshIds split from collecting the loaded controls. The connector overrides LoadEnding and pulls the link-point update out of Notify into a helper that both share, keeping the same guards. A test should load the reduced file with the box at Left=6 and also at 0. At the origin the new link point sits where a point that was never reported lies, and it must still start the route. The test checks the linked box's rect, the link point, a route that is just its two ends, and that the text reads back the same.